When a user pastes text containing a NUL character into a field such as the username at registration, the two stores handle it differently. PostgreSQL cannot hold it, and its driver truncates the statement at that point. Such text should be refused on every store, with a message that mentions the NUL, and nothing should be written.

In BindableValue, the TFieldKind::Text case turns a QDate into an ISO string. It raises a conversion error if the value cannot become a QString. Otherwise it binds value.toString() as it is. Nothing checks the characters, so a string holding QChar(0) goes straight to the driver. PostgreSQL text cannot contain NUL, and its driver would cut the statement at that character. SQLite would probably store it. I want the same rule on both stores, so I refuse it here, at the one point every text value passes through, instead of stripping it quietly or adding per-page validation.

I will throw EDatabaseError with the field name and the word NUL, so the report tells the user why the save failed. The text gets converted once and reused. The test should register a username containing a NUL and then check three things: exactly one report mentioning NUL, an empty Users table, and the register page still active. It should then retry with a clean name and confirm that exactly one user is stored.